The wave thread's event queue, and the similar queues in the wave dispatcher, the per-stream buffer queues and the operation list, are std::deque. A deque keeps allocating and freeing blocks as items pass through, even at steady state. These queues sit on per-buffer audio paths, so they should stop allocating once they reach their working length.

TALWaveThread holds its pending events in a std::deque<TEvent> guarded by queueLock_. A deque allocates and frees fixed-size blocks as elements move through it, so a queue whose length stays small still churns the heap. That matters on the wave threads, where this happens for every buffer. The same pattern is in the dispatcher's item queue, the per-stream TWaveHeader* queue and TSLOperationList, and the operation list sits on the capture thread's path. I want one shared ring queue in pins that only grows by doubling and is given back only by Clear. Every one of these users can then hold steady without allocating. I am not reaching for a pool or a fixed-capacity array, because a fixed capacity would add an overflow case.

For this file, I swap the include and the member type. The event loop's use of the queue has to match what the ring provides, which probably means front and pop or a take_front, and that needs a look. The ring must also handle wrap-around and growth while items are pushed at both ends. A randomized test should check it against a std::deque model, covering Append, PushFront, PopFront on an empty list, keepOnly, and reuse after Clear.